Report code looks up authority and company names by hard-coding the reference table names ("regent", "regazi") at each call site. It needs to go through one shared place for reference-data name lookups, so that table knowledge is not scattered through the reports code and the lookups stay consistent.

Today authorityNames builds a std::set<int> from the incoming codes and hands it to namesByCode with the literal table name "regent". resolveHeadingNames in the statement rows code does the same with sets and both "regent" and "regazi". Every reports caller therefore has to know the underlying table names and do its own deduplication. I want these calls to go through refdata::authorityNames and refdata::companyNames, which take a vector of codes. Their results pass through nameMap so callers still get a std::map<int, std::string>.

Given that, the set construction goes away. Callers can pass vectors with duplicates, so the refdata functions probably need to tolerate repeated codes, and I should confirm that. The <set> include can go, replaced by refdata/NameLookups.h. Other users of namesByCode with literal table names need a check too. A test should pin down that repeated codes, including a paying authority equal to the contract authority, resolve to the same names as before.